Running an external tool today can only be bounded by an overall time limit. A tool that hangs while still printing chatter, or one that simply stops making headway, runs until that limit, and the caller has no way to abort a run early. I want a run to also stop when the tool has gone a set while without real progress, where the caller decides which output counts as progress. I also want the caller to be able to cancel a run partway. Each case should fail with a clear error, naming the tool and quoting its last stderr line where there is one.

At present run_tool takes ToolOptions with a time_limit. When the limit passes it kills the child and returns a Timeout error. That error names the program, the limit rounded up to whole seconds, and the last stderr line, such as "started". This is the only way to stop a running child. A long job that has wedged but still writes lines looks alive and is not stopped until the wall clock runs out. A caller that wants to give up, for example on user request, cannot interrupt it.

I plan to add three things to ToolOptions. The first is stall_limit, a duration. The second is progress, a predicate over each output piece that says whether the piece counts as forward movement. The third is cancel, a std::stop_token. Letting the caller define progress matters: arbitrary output should not reset the stall clock, only output the caller recognises as movement. I picked stop_token for cancellation because it fits std::jthread and std::stop_source and needs no custom flag. The wait loop probably has to check the deadline, the time of the last progress and the token together. It must kill the child the same way as on timeout. It needs a Cancelled error kind. The stall message follows the timeout style, with the duration rounded up to whole seconds and the last stderr line appended.

The test packs all three cases into one and checks the total elapsed time once, loosened to 50s. The stall case writes a stdout line "still" that does not match, and it must still stall, with the message ending in "stuck" from stderr. The cancel case sleeps 60000 and is stopped from a jthread after 200ms, and it must yield ErrorKind::Cancelled.